Clicking in a tile area picks a cell from the mouse release alone. If the mouse is released outside the picture, the area still reports a computed index: one past the right edge, -1 to the left, or a cell in a row that does not exist. Dragging from one tile and letting go on another selects the second. A selection should need a press and a release on the same cell, and should report -1 otherwise.

Right now Image1MouseUp only checks that the cell size is positive. It then computes SelIndex as x / CellWidth + Columns() * (y / CellHeight) for any point. TImage rounds the release position with toPoint, and C++ integer division truncates toward zero. So -10 maps to column 0, 500 maps past the last column, and a y below the row lands in a nonexistent row. TImage reports only releases, so the area cannot know where the press began. I am adding a press callback to TImage and floor both positions, so that a pixel counts from its left or top edge and -0.5 falls outside.

In the frame, CellAt returns -1 for anything outside the picture's width and height or when a cell size is not positive, and otherwise the cell index. The press records PressIndex. The release selects the cell only when it matches PressIndex, then resets PressIndex, so a lone release gives -1. OnAreaClick still fires on every release. The test should cover clicks within one cell, slides to another cell, releases on each side of the picture, the truncation edges at 23.9 and 24.2, the number of callbacks, and a release with no press.